Several lines in the test file (and in related sources) run past the project's column limit, so running the formatter over the tree still changes them. Wrapping rules are also applied unevenly, for example in braced initializer tables and in chained ternaries. Bring the long concatenations in the reversal test cases into line with the formatter's output so format checks pass and later diffs stay free of layout noise. Behaviour must not change.

The parameterised reversal cases build their expected ffmpeg lines by joining a string literal onto kWriterFormats with `+`. In "FramesAtTheSpansRateInItsColours", "FramesOfAPart" and "FinestFrames", the literal and the `+ kWriterFormats` sit on one line, which probably runs past the column limit the formatter enforces. The fix is layout only. I break before the operand, so the `+` stays at the end of the literal's line and kWriterFormats moves to its own continuation line, indented further. That is how the formatter lays out an overlong binary expression inside a braced initializer. I don't shorten the literals, because that would change the text being compared. Reformatting keeps the expected strings byte-for-byte the same.

The same pass touches other files: long assignments and resize calls get wrapped, the tool tables in the deployment code get rearranged, one header comment is rewrapped, and a nested ternary gets realigned. None of that affects behaviour either. Since no logic changes, no new test is needed. The existing reversal cases should still pass unchanged, and running the formatter again afterwards should produce nothing, which confirms the layout is settled.